Moving focus with the directional keys can land on a minimized window. Such a window still holds its slot in the layout, so the keystrokes go to a window the user cannot see. Focus should instead move to the nearest window still on screen in that direction, or nowhere if there is none.

Today focusNeighbour works from the pane's tree and the floating frames of w's desktop, and it returns whatever sits next to w in that direction. A window in the Dock (WindowState::inTheDock) deliberately keeps its slot in the tree, so it can be the answer. I don't want to evict docked windows from the layout just to fix focus, because their slot is what lets them come back in place. So I keep the current logic intact under a new name, layoutNeighbour. focusNeighbour then uses its result unless that window is in the Dock. In that case it falls back to a geometric search. That search gathers the desktop's layout frames, with the floating frames layered on top, drops w and every docked window, and asks DirectionalNeighbour::nearest from w's own frame.

Edge cases: if w has no desktop or no frame, the fallback returns nullopt. If everything on that side is docked, the result is nullopt too. Both new helpers need declarations in the header. The test should minimize the left neighbour of 2 in a "1 over 3 | 2" layout and expect the other left window. Then it should minimize that one too and expect nothing.